Several transfer source files each carry their own private copies of small local file-system checks: is this a folder, does this path exist, is it a link, is it a regular file. The copies should live in one shared place, so they cannot drift apart and each caller gets the same behaviour.

In this file, an anonymous namespace defines `IsFolder`, which uses `stat` and so follows links, and `PathExists`, which uses `lstat`, so a dangling link still counts as existing. Another file has its own `IsFolder` plus an `IsLink` built on `lstat`. The transfer operation has a `FileExists` that is really an `S_ISREG` test. I want one header, transfer/LocalFileKind.h, that every caller includes. In this file I drop both local helpers and rely on that header, and I tidy the include order so local/LocalFill.h sorts alphabetically. I need to check whether anything here still uses sys/stat.h directly. The sound check in the transfer operation becomes `IsRegularFile`, which is the clearer name.

The risk is meaning drift. The shared versions must keep the exact `stat` and `lstat` split, or uploads of linked folders and the existence checks will behave differently than they do now. Tests should pin these cases down. A link to a folder counts as a folder but also reports as a link. A broken link exists but is neither a folder nor a regular file. A directory is not a regular file, so a sound file path pointing at a folder falls back to `Beep`.